The client's access code string is written out by hand in many places: the connection tests, the bad-input tests, the command-line tool's default, the desk options and more. If it ever changes, or becomes configurable per site, these copies drift apart and tests connect with a stale value. It should be defined in exactly one place that every caller uses.

In this test file, the default argument of `connect()` and the test that kills a `doomed` server each pass the literal code themselves. The client already has `kAccessCode`, but it sits in a header that also pulls in `SQLConnection` and `MessageDialog`. That is probably why the tests, the echo helper, the desk options and the call tool each kept their own copy instead of including it. Since I'm also letting `ServerAddress` carry a per-site code read from the ini file, with the built-in code as the fallback when it is empty, having one canonical default matters more now.

I'll move `kAccessCode` into a small `connection/AccessCode.h` that everyone includes, and replace every literal with it. It stays a `const char *`, and `QStringLiteral` only takes a literal, so each call site wraps it in `QString::fromLatin1`. The bad-input test builds a raw frame, so there it goes through `QByteArray`. The test server presumably still expects the built-in code, which I should confirm. The existing connection tests pinning a successful open are enough, and afterwards a search should find the literal only in the new header.